On a small or narrow screen the Order Entry window is hard to use. When I tab or click into an order box that lies outside the visible part of the scrolling form, the view does not move, so I end up typing into a box I cannot see. The order-code help prompts under the boxes are also hard to read when the column is narrow. A description longer than its field is cut off, with no way to read all of it. Every box I work in should come into view, and prompts and descriptions should stay readable.

Right now the constructor builds the form body, wraps it in a local QScrollArea and adds it to the layout, and then it loses track of the scroll area. The eventFilter on the chooser and the order boxes handles key presses through handleKey. For FocusIn on slots above zero it checks the focus reason, but nothing makes the focused combo visible. A QScrollArea does not follow keyboard focus on its own, so moving focus from box to box can leave the current box outside the viewport. To fix this I keep the scroll area as a member, m_scroll. That needs a forward declaration of QScrollArea in the header and a nullptr default. Then on any FocusIn I call ensureWidgetVisible on the combo.

I put that call ahead of the existing slot > 0 branch and do not return from it, so processing continues into that branch. The chooser at slot 0 gets scrolled into view too, and the reason-dependent logic for the other boxes stays exactly as it is. I scroll for every focus reason, including popup and window activation, because re-ensuring visibility is harmless: it does nothing when the box is already in view with its default 50-pixel margins. Scrolling from the form widget's side is the other option, but it would need knowledge of the enclosing scroll area, and the window already owns the filter that sees these focus events.

For the prompts, the help labels created in buildBody become a small label subclass in place of a plain QLabel. Probably that subclass keeps long prompt text readable in a narrow column; I still need to check that its sizing behaves inside this layout. Separately, setDescription in WidgetOrderForm puts the full text into a tooltip as well as the field, so a clipped line can still be read. Tests should shrink the window, move focus to a box near the bottom and check that it lies inside the viewport, and check that the description tooltip matches the text.